Shortcut tests that need a Shell Folders value (Programs, Desktop) to be absent open the user's Shell Folders key by hand and delete the value inline. The same registry code is copied in several places, and the result of the delete is never checked. The tests should clear such a value through the shared shell-testing helpers. The call should pass whether or not the value was there, so each case starts from a known state.

Today the shell-testing helpers can set a Shell Folders value through SetShellFolder and SetShellFolderString, but they cannot remove one. So ProgrammesSubfolderGoesBelowTheProgramsFolder and ReadsTheDesktopValue each call RegOpenKeyExA on the full Shell Folders path with KEY_ALL_ACCESS, assert that the open works, call RegDeleteValueA, and ignore its result. That ignored result is the gap: a delete that really fails goes unnoticed, and the case then runs against a leftover value.

I'll add a delete helper next to SetShellFolder and reuse kShellFoldersKey, so the path is written in one place. It returns false if the key won't open. Otherwise it returns true when RegDeleteValueA gives ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. A missing value counts as success because the first loop iteration, or a case that never set it, has nothing to delete. The helper gets a declaration and comment in the header, and the two tests switch to ASSERT_TRUE on it. The helper opens rather than creates the key, so a key that doesn't exist fails the assertion, the same as the old inline open did.